Saving to a file whose name is already close to the longest name the folder allows fails with "Cannot create a temporary file beside …", even though the file itself could be written directly. Any name the folder accepts should be writable. Creating a new file should also stop changing the process-wide file-creation mask, even briefly. And when the path is a symbolic link that cannot be resolved, saving must not quietly replace the link with a plain file, which cuts it off from what it named. It should fail with an error that names the link.

Today replaceFile builds the temporary name from the target's own name: a dot, the filename, then ".XXXXXX", and hands that to mkstemp. That adds eight characters to the final name. So a filename within a few characters of the folder's name-length limit gives a temporary name over the limit, and creation fails before anything is written. The fix is to stop deriving the temporary name from the target. I'll use a fixed short prefix, ".rubicel-", plus eight random letters and digits. I create it with open using O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST, up to 100 attempts. If every attempt collides I set errno to EEXIST. Any other error returns at once and still becomes a Create failure.

The mode handling has a second problem. newFileMode reads the mask by calling umask(0) and then restoring it, which changes process-wide state for a moment that other threads could see. If I create the file with mode 0666, the kernel applies the mask by itself, so I don't need to read the mask at all. The only case that needs fchmod is when an ordinary file is being replaced and must pass on its permissions. So I lstat the target, and only if it is a regular file do I fchmod to its st_mode & 07777. Otherwise the file keeps what open gave it. An fchmod failure still goes through fail as a Write failure and unlinks the temporary file.

Third, under LinkAtPath::Follow, if weakly_canonical reports an error, the code currently carries on with the link path itself. The rename would then put a regular file where the link was. I'll return a new ReplaceFailure stage, Link, carrying ec.value(). The header enum needs that stage and a comment, and the doc comment should mention the short name. Callers that switch over the stages must handle it. writeBmp gets a "Cannot follow the link" message. Other switches over Stage probably need the same look so they don't fall through.

Tests should pin down these cases. A target whose name is at the folder's length limit saves successfully. Replacing an existing file keeps its permission bits. A brand-new file gets 0666 under the current mask, and the mask is unchanged afterwards. No hidden ".rubicel-" file remains after either a success or a forced write failure. Saving through a working symlink updates the file it points to and leaves the link in place. A link whose resolution fails yields a Link failure and leaves the link as it was.